Factoring out a common factor from a sum is slow when the terms share nothing: the engine does the full pair-by-pair search only to hand back the sum unchanged. Sums of plain monomials with no common factor should come back at once, with exactly the same result as today.

Today facteur_global splits the sum into terms and signs, then searches for a common factor from the first pair onward, building a quotient along the way. When the first monomial shares no factor with any other term, that work cannot change anything. The first pair has no common factor, and the quotient would just be the sum of the other terms, none of whose factors the first term shares. So the function returns t either way, after symbolic work that is wasted. I add an early return of t, right after the terms and signs are gathered, when the fast paths are on and a quick check finds that the first term shares nothing with the others. This matches what the collection and quadratic code now do elsewhere.

I place the check before the general loop rather than inside it. That way the expression machinery never runs for this common case. The check must stay conservative: it declines (and the slow path runs) on anything it cannot read as a monomial, or whenever any factor might be shared. It must never return t when the slow path would factor something out. Because the shortcut sits behind chemins_rapides_actifs(), I can compare both routes. A test should run facteur_global with the fast paths on and off, and check that the results are identical. It should cover sums of coprime monomials, sums where a later pair shares a factor, sums with a real common factor, and terms that are not monomials.